The holiday file tests leave three behaviours unchecked. Saving over an existing, longer file must leave only the new contents, with no leftover tail. Opening a file must fully replace the table: fixed columns go back to zero, and texts in cells outside the loaded area (hidden ones included) are gone. Trying to open something that cannot be read as a file, such as a Unix socket, must fail with the usual message naming the absolute path and the system's reason. Users rely on all three, so regressions here would silently corrupt or mix up holiday data.

The existing round-trip test saves mTable into a fresh path, compares the bytes with Saved(), then opens them into a new, default HolidayTable. That proves the format reads back. But a fresh file and a fresh table hide two failure modes. If the file is opened for writing without truncation, a shorter save over a longer file leaves stale bytes at the end, and a fresh path never shows that. If opening only overwrites the cells it reads, state left over from before survives. That includes a fixed-column count or a text parked outside the loaded dimensions. A default table has nothing to leak, so that is not caught either.

So I am making the round-trip harder. I pre-fill "a.hol" with 1000 'x' bytes before saving. The byte comparison with Saved() then fails unless the save replaces the whole file. On the receiving table I set one fixed column and put "hidden" at (9, 9). That lies outside the 6 by 5 result, so the text only disappears if opening empties the table first. After loading I check that FixedCols() is 0, alongside the FixedRows() check that is already there, and that GetCell(9, 9) is empty. The single-entry directory check still holds, so the save must not leave a temporary file or backup behind. A comment above the test states both intents.

The error-message table test covers a missing file, a directory, and paths where creating fails. A socket is a different kind of non-regular file worth covering. An open of it probably fails with ENXIO, which strerror renders as "No such device or address". The message must follow the same pattern as the others: "Datei", then the absolute path under mDir, then "kann nicht geöffnet werden." and the reason. Whether the current load path reports that exactly still needs a look. Any implementation change needed belongs in the loader, not here.

To make a real socket I create an AF_UNIX stream socket and bind it to Path("socket"), copying the path into sun_path with room left for the terminator. The temp directory path has to stay short enough for that. I assert that bind succeeds so a setup failure does not masquerade as a wrong message. Binding need not happen before the test changes into mDir, because Path gives an absolute path anyway. I close the descriptor at the end. Closing does not remove the socket node, so the final entry list becomes folder, plain and socket, in the sorted order Entries() returns.

Taken together, the tests pin down three things. Saving truncates. Opening resets fixed columns and clears out-of-range cells. Opening a socket yields the standard, fully formed error message while the table stays as it was, which the neighbouring test already guards for failed opens in general.